When a snapshot or profile file is damaged, a stored id can name an object of one kind, such as a method or tree node, where the reader expects another, such as a class. Today the reader still resolves the id and hands back that object, which is then used as something it is not. A reference whose id belongs to the wrong kind of object should resolve to nothing, both when it is resolved at once and when it is resolved later.

The data reader's id translation keeps one map from stored ids to new objects, filled by readOldID. Ids are resolved either at once by readAndUpdateID or later by readUpdatableID followed by updateIDs. None of these calls says what it expects, so a class slot can end up holding a MethodDesc or a CallStackTree node. Callers then static_cast the pointer freely, for example ThreadManager::read casts to MethodDesc and readHeapItemClasses casts to ClassData. I considered checking the type after the cast in each caller. That puts checks in many places and cannot catch deferred slots. So I want every define and every reference to carry a kind, METHOD, CLASS, NODE, THREAD or OTHER, and a mismatch to resolve to null. When translation is off, the raw value is still returned.

The signature change touches every caller. MethodDesc, ClassData, CallStackTree, the heap session, ThreadManager and this test's readOldID calls all need a kind, and each kind must match the object really being defined. A mismatch should not set the reader's error flag, since a null reference already degrades gracefully. Tests should pin down the mismatch cases in both resolution paths, and that a matching kind still resolves even when an unrelated definition sits in between.